Right-clicking the form in the Qt frontend puts the options context menu into its popped-up state, but no menu ever appears on screen. The user should get a real menu at the right-click position. It should show the items' check and radio marks, enabled states and shortcuts. Picking an item should act on it, and dismissing the menu should close the popup.

Today the window header knows the form, its controls, the toolbar keys and its error counters, but nothing in it turns the options menu model into widgets. frmOptionsContextMenu can be loaded and report IsPoppedUp with a PopupPosition, yet nothing reacts, so the menu stays invisible. I'll add a check that runs after input. Desk's queued sync is the natural place to call it, after Attach and runSwitch. When the model is popped up, it builds a QMenu and runs exec at the asked position. It sends the chosen action's object name to Choose, under guarded and the form's Errors().Run. An empty choice means dismissal and calls ClosePopup.

exec spins a nested event loop, and that loop could fire another queued sync. A menuShowing_ flag stops a second menu from opening during it. I'll keep the building in a static BuildOptionsMenu, so a test can check it without exec. The test should confirm that each visible item has an action named after it with the right caption, enabled state and checkable/checked state. Radios should sit in an exclusive group, and shortcut text should match. Submenus should keep their names, and a toggled mark should show up in a rebuilt menu. Shortcuts are for display only, so WidgetShortcut keeps them from firing twice alongside the window's key handling.